Two end-to-end tests need fixing. The slow-reading-host test always runs for 45 seconds, which makes the normal suite slow. The default run should be shorter, and an operator should still be able to ask for a longer run through an environment variable. The minimum-bytes check has to stay correct whatever duration is chosen. Separately, the killed-daemon test can leave its two background hosts looping when it exits early, for example on a failed assertion. The test then hangs while it waits for them.

In the slow-reader test, readFor is a fixed 45 seconds. The check is a flat taken.bytes of at least 10,000,000. That figure only works for the full 45 seconds: at a pace of 320000 bytes a second, the host asks for 14.4 MB, and 10 MB is roughly 70% of that. I want a shorter default of 15 seconds, read from ZOK_TEST_SLOW_READ_SECONDS through SizeFromEnv, which the file probably already uses for other knobs. With a shorter run the flat threshold would fail every time, so it has to scale with the duration. I will express it as pace times seconds times 7/10. That keeps the same 70% ratio the old numbers implied, and at 45 seconds it still gives about 10 MB. I cast seconds to size_t before multiplying so the product is never computed in int. I will note the operator setting of 45 in the test's comment. I still need to check how SizeFromEnv handles a zero or garbage value.

The killed-daemon test starts a looper host, and probably another host as well. Both run until the over file exists. Today that file is written only on the normal path, I believe. If an ASSERT returns early, the hosts keep looping and joining them blocks forever. A small RAII struct whose destructor writes a byte to the over path fixes this. It must be declared after looper so that it is destroyed first: C++ destroys locals in reverse order. That way the signal happens before the host handles are joined. If the normal path also writes the file, writing it again is harmless.

To test this, the slow-reader test should pass both at the 15-second default and at 45. A forced early failure in the daemon test should now end cleanly instead of hanging.